Started without a display, the viewer dies inside Qt with an abort instead of saying what is wrong. It also understands only --verbose on its command line and has no --help or --version. It should check for a usable display first. If there is none, it should print a plain hint and exit with status 1. It should answer --help and --version without opening a window.

Right now main builds the QApplication first and only then scans argv for "--verbose" with strcmp. When there is no display, Qt aborts before any of our code can speak. Any other argument is ignored or left to Qt. So the check has to happen before QApplication exists. I'll move argument handling into a small parser that main calls first. It records verbose, the -platform value (single dash, with the value in the next argument, as Qt takes it) and an action of Run, Help or Version. The display check is a pure function that takes the platform, DISPLAY and WAYLAND_DISPLAY as plain strings. Keeping getenv out of it lets a test feed it every combination directly. main passes QT_QPA_PLATFORM only when -platform was not given.

The rules need care. An empty platform means any display will do, and a DISPLAY set to the empty string counts as unset. "xcb" needs DISPLAY even when Wayland is present, and "wayland-egl" needs WAYLAND_DISPLAY. A list like "wayland;xcb" passes if any entry is usable. Platforms such as "offscreen", or "vnc" with options after a colon, need nothing. The test should pin down each of these cases, plus one parse that mixes --verbose, -platform offscreen and --version.